A Windows UNC path whose host or share is "." or ".." (for example \\..\..\x, or //../share/x) should not map to a local path that leaves the emulated root. Such a path should map under the root's unc folder, with those parts kept as names.

ToLocal already clamps ".." steps that come after the share: \\server\share\..\..\x lands at r/unc/server/share/x. The host and share, though, are probably copied in as plain path parts. A host or share of "." or ".." then becomes a real step once the result goes through QDir::cleanPath or the filesystem. That lets the path climb out of r/unc, and possibly out of r. Those two parts are names on Windows, not steps, so I want ToLocal to escape them rather than reject the path. That keeps the mapping total. ".." becomes %2E%2E and "." becomes %2E. Later ".." parts are still clamped as they are today, so \\.\..\..\..\x gives r/unc/%2E/%2E%2E/x. Forward-slash UNC forms must take the same route.

The tests should pin down the exact mapped strings for these cases. They should also assert, for every case in the table, that cleanPath of the mapped path still starts with r + "/". That catches any other form that climbs out. I still need to check how ToWindows turns %2E parts back into names, and whether a literal "%" in a host name needs escaping so it does not collide with these.